Several test files that exercise `format --write` each carry their own copy of the same helpers. They build a large input of lines the formatter rewrites, assemble /bin/sh argument lists that exec the binary after a shell prefix or redirection, and scan a directory for leftover temporary files. The copies have begun to differ in small ways. These helpers should live in one shared test-support place.

In this standard-descriptors test, `through_shell` builds `-c`, then `exec "$0" "$@" ` plus the redirection, then the binary path, then the caller's arguments. Another test does the same thing with a `ulimit -f 8 && ` prefix and a redirection, and the signals test does it with `trap '' HUP; `. The copies differ in small details. Here a space sits before the redirection, while the ulimit test appends its redirection directly. The loop that produces lines like "R<i> in  out 1k ; load" appears in three places, with counts of 200'000, 1500 and 1'200'000. The scan for `.<name>.net-vane.` temporaries is written twice, once keyed to x.sp and once to large.sp. I'll add a `format_write` header under test_support with `shell_arguments(prefix, binary, suffix, args)`, `lines_to_reformat(count)` and `temporary_files_left(dir, name)`.

Callers keep passing their own suffix, so I pass `" " + redirection` here and `c.redirection` unchanged in the ulimit test. That keeps each shell command exactly as it is now. `through_shell` never touched member state, so it can become static. One edge case is the empty prefix: it must still produce `exec "$0" "$@"` followed by the suffix. No new test is needed. The existing tests should still pass unchanged, which shows the helpers reproduce the old argument lists, inputs and temporary-file checks.